Asking for the BC780XLT with --model today only prints a warning and still shows the PRO-2052 faceplate. Picking the BC780XLT should bring up its own faceplate. Simulating a BC780XLT should show the faceplate that goes with it. A one-off --model on the command line should be saved as the remembered choice, while a model that is simply read back from settings should not be saved again. A --model that contradicts --simulate should be refused with a clear message.

Right now parseCommandLine reads the remembered model from a Settings object hard-named "Valdoria2052/Pro". It takes --model over that stored value and validates it against kModels. When the result is bc780xlt it writes a note to stderr and goes on, and the PRO-2052 faceplate gets shown anyway. The application then writes the model back into the session's settings on every start. That note has to go now that a BC780XLT faceplate and session exist. The settings name should come from the same function the session uses, Session::settingsName with ScannerModel::Pro2052, so the two cannot drift. The faceplate choice has to be read before any faceplate exists.

I'll add an AppOptions flag, rememberModel, that is true only when --model was given. Application can then persist the model only on an explicit choice rather than rewriting whatever was read back. Under --simulate the faceplate should follow the simulated scanner. So a --model that is set and differs from the simulate model is an error with its own message, and otherwise options.model becomes simulateModel. This runs after the existing checks on the simulate model and after the check that --port and --simulate are not both given.

A test should cover several cases. A simulated bc780xlt with no --model picks the BC faceplate. A mismatched --model together with --simulate is rejected. An unknown --model still fails. The stored model only changes when --model was passed.